When a PostScript figure is being produced, the computed ink bounding box leaves out ellipses and elliptical arcs. Their PostScript text is written, but nothing they paint reaches the ink box. As a result, the figure's reported bounds can be too small and clip or misplace these shapes. Every elliptical primitive (whole, filled, closed and open arcs) should count toward the ink box, just as circles and polygons do.

Today the ellipse file writes its paths as text only. TraceEllipse formats kWholeEllipseLine, and TraceArc formats kArcLine with rotation, both radii and the start and end angles. The shared filled-shape interface now requires InteriorInk and OutlineInk on every FilledShape. ClosedArc also requires an ArcInk hook, which its InteriorInk and OutlineInk use for the curved part. The elliptical classes lack these, so they have to supply them. Otherwise they probably won't compile against the base. The bare EllipticalArc device call writes its "S" stroke and never adds a stroke to the ink box.

I'll mirror the circle file. Each ink method replays the same geometry as its text counterpart through psink::StrokePath::Arc, using the center, xRadius, yRadius and rotation, and sweeping 0 to 360 for the whole ellipse. The outline is closed, matching the "closepath" in TraceOutline. The interior is left open, as the circle does. For ClosedArc, ArcInk passes e_.startAngle and e_.endAngle so the chord and pie logic in the base stays shared. For EllipticalArc, I build a path with CurrentPen() only when figure is set and pass it to AddStroke, so the pen width enlarges the box. EllipticalArcClose probably routes through PaintFilled and needs a look. Tests should check that rotated ellipses and partial arcs produce boxes matching their real extent, with stroke width included, and that nothing is collected when figure is off.